A handful of lines in the server signing code run past the project's column limit: the little-endian byte writer, the scrypt call in the password step, the content hash call and the final text assembly in the signature builder, and the lambda in the check for whether a server directory is signed. A similar overlong line sits in the update code that removes remote manifest files. A formatter or line-length check would flag these, and they make diffs harder to read. They should be rewrapped to fit the limit. Behaviour and output must not change.

The signing file already works. `putLittleEndian` writes eight bytes, `applyPassword` derives a stream with `crypto_pwhash_scryptsalsa208sha256` and XORs it over the encrypted region, `signatureText` hashes the content with `crypto_generichash` and builds the minisign-style text, and `serverIsSigned` checks whether any of `serverFileNames` has a `.minisig` sibling. The problem is layout only. Several statements sit on one physical line that is wider than the limit the rest of the file follows, probably because they were edited without running the formatter afterwards.

I want to rewrap exactly those statements and leave every token unchanged. In `putLittleEndian`, the loop body moves onto its own indented line under the `for`, with no braces, matching how the nearby `if` bodies are written without braces. In the scrypt call, the memory-limit argument moves to its own continuation line aligned with the other arguments. The `crypto_generichash` arguments get repacked so that the cast of `content.data()` opens a line. In the return expression of `signatureText`, the concatenation now breaks before `"\ntrusted comment: "` and before the second `base64FromBytes`, so each line holds one logical piece of the output. In `serverIsSigned`, the lambda drops below `std::any_of` with its body aligned under it. The same kind of wrap applies in `removeRemoteFiles` in the update code, where the guarded `removeQuietly` call moves under its `if (run.pinnedKey)`.

I could have reached for shorter local names or helper variables, for example pulling the memory limit into a named local before the scrypt call. That would shorten the lines but changes the code's shape for no functional reason and widens the review. Pure rewrapping keeps the change mechanical and easy to confirm by eye. It is also what the formatter would produce anyway, so a later formatter run will not churn these lines again.

The only risk in the string concatenation is getting the order or the newlines wrong. The pieces must still come out as the untrusted comment line, the base64 of `signature`, the `\ntrusted comment: ` separator, `trustedComment`, a newline, the base64 of `global`, and a final newline. Operator precedence is the same, since only whitespace moves. The short XOR loop in `applyPassword` already fits, so it stays on one line.

The check is that the project builds with no warning changes. Existing tests around signing and verifying a server directory should pass untouched, and output signature files should be byte-identical for the same key and content. Running the formatter's check mode over both files should report no differences. I should also scan the rest of the project for other lines over the limit while I am here.